The batch command line can only process a fixed set of photos and then exit. Users want it to keep watching a hot folder and stamp new photos as they arrive. They also want to split a large job into disjoint parts that run on several machines, using `--watch` and `--shard K/N`.

Today CliOptions holds the positional inputs, the `--files-from` lists, the null and recursive flags, and help and version. Nothing in it can express a watched folder or a partition of the work, so the parser has nowhere to record them and main cannot act on them. I add a QString watchFolder and an std::optional<Shard> shard. I use an optional for the shard rather than a sentinel like 0/0 because "no shard" is simply absence, and the parser can leave it empty when ParseShard rejects the value. That means including the Shard header and <optional> here.

The parser must reject `--watch` combined with inputs or lists, reject a folder that is not a directory, and require `--on-conflict skip`. With watching, the "no photo given" check must accept an empty input list. Tests should pin down the malformed shard texts, the conflicting-option errors, and shard keys stable across machines so that N calls cover each photo exactly once.